The DWARF reader sources don't follow one consistent layout. Some switch statements put each case label flush with the switch and keep the return on the same line. Some lambdas, function signatures and stream expressions run well past the line width the rest of the project keeps to. Access specifiers sit at column zero. This makes diffs noisy and files harder to read side by side. The wanted outcome is for these files to match the project's house formatting: wrapped long lines, indented case bodies, and expanded one-line function bodies. Behaviour must not change.

In this file, `wanted_slot` maps each DWARF attribute code to its `Want` slot with a switch. The case labels are at the same indentation as the switch, and every return sits on the same line as its label. `AbbreviationTable::has_tag` is a single long `std::any_of` call with a lambda, and it overruns the column limit. Other DWARF files in the same group have the same issues: the die reader, the section/relocation handling, and the test builder. Those have one-line function bodies, long conditions, and `public:`/`private:` at column zero. The likely cause is code written without running the formatter, or under a different config, so the layout has drifted.

I'll apply the formatter's conventions by hand, or better, run the project formatter so every file lands on the same output. In `wanted_slot`, each case gets indented one level inside the switch, with its return on its own line. Every mapping stays identical, and so does the `default` returning `kNotWanted`. In `has_tag`, the lambda goes onto a continuation line aligned under the first argument. I'm choosing a tool-driven reformat over ad-hoc edits so the result is reproducible and future changes don't churn. Hand-tuning a few lines would leave the next formatter run to undo them. I'll check that `wanted_slot` gets no case added, dropped or reordered. A transcription slip there would silently change which attributes land in which slot.

Since this is pure formatting, no new test is needed. The existing DWARF tests, including those built with `ModuleBuilder`, should pass unchanged, and that is the check. It's also worth confirming that the formatter config in the repo actually produces this output, probably by running it over the touched files and seeing no further diff.